Headless runs should be able to keep the last presented frame and the palette on screen, so tests and tools can take pictures of the game without a window. The benchmark and other callers that build undrawn back ends must keep compiling and behaving the same.

Today the benchmark's run_ticks builds both the reading back end and the game's options positionally, as VirtualOptions{false, {}, nullptr}. That only works while draw, input and display sit in that exact order. I am adding a bool after draw to keep a copy of each presented frame. That shifts every later field, so positional lists would quietly bind nullptr to the wrong member, or stop compiling. The headless backend(), whose list is four values long, probably stops compiling.

Rather than patch each brace list with one more value, I am adding a small helper in the header that returns default options with draw turned off. The benchmark and the tests use it, and any new field keeps its default. The backend also gains a destructor for the kept bitmap and becomes non-copyable. I still need to check that the std::optional<VirtualBackend> here is only ever emplaced, never copied. The benchmark should time the same as before, since it neither draws nor keeps frames.